The test sources are not laid out the way the project's formatter now lays them out. A formatting check, or a developer reformatting on save, keeps producing unrelated whitespace churn. The tests should be brought into the formatter's current layout so that later edits carry only real changes.

In the demo data test, the initializer list of table sizes that the loop walks (Sequences, Riddles, Passwords, Jigsaws, Sliders, Circuits, Arcades, Credits) is wrapped at two entries per line. Under the current formatter settings, which probably allow a wider column limit, more entries fit on each line. The same thing happens in the data manager tests: the Sizes helper, the music id pair vector, the log-line assertion, and several entries in the bad-files table. The cause is purely layout. None of the values or calls differ.

I will rerun the formatter over these test files rather than rewrapping by hand. That keeps the result exactly what the check expects, and it avoids the tidy-looking manual alignments the old code suggests. The order of the entries must stay the same, because the comparison against kCompleteSizes depends on it. No new test is needed. The existing tests should still pass unchanged, which shows the change affects formatting only.